After switching cameras, or after a camera fails to open, the camera view can still react to the camera that was let go, and the removed/restored camera dialogs can act even when no camera is open. The feature selection is also lost whenever the camera is released. A dropped camera should have no further effect on the window, and the selection should persist.

In openSelectedCamera and releaseCamera I only call camera->disconnect(this) before clearing the pointer. The sequencer and trigger thread may keep the old camera alive. Anything it connected to ui->cameraview probably stays connected, so the view can still receive output from a camera the window no longer owns. I also disconnect the camera from ui->cameraview in both places. The alternative is an unrestricted disconnect of the camera, but that could cut links the sequencer or trigger thread still rely on. Limiting it to the two receivers I own is narrower. I also stop clearing selectedFeatures in releaseCamera, because the window is meant to return to its no-camera state, and the user's chosen features probably belong to the window rather than to the camera. Whatever restores the selection on the next open still needs a look.

showCameraRemovedDialog and hideCameraRemovedDialog already return when a sender other than the current camera calls them. With no camera, a direct call where sender() is null would still pass that check. So I return early when camera is empty. A test should switch cameras and check that the old camera no longer reaches the view. It should also call both dialog slots with no camera and check that nothing happens.